The save-before-losing-changes helpers, the file flows and their tests still pass results around as bare integers. 1 means saved, 0 means the user backed out, and -1 means something went wrong. A reader can't tell these apart without knowing the convention. A caller can also compare against the wrong number, or lose the difference between "cancelled" and "failed" without noticing. I want the outcome of a save or open to be a named, typed result that keeps done, cancelled and failed distinct all the way to the callers. I also want the frame-document tests written against those names, with readable failure output.

Today `OfferSave` and `AskSave` take a `std::function<int()>` for the save-as step, and `OfferSave` treats `saveAs() == 1` as saved. Anything else counts as not saved, and `AskSave` then turns that into a Cancel so the caller doesn't drop the changes. The file flows underneath follow the same convention. `OpenOtherKind` flattens any non-1 host result to 0, and `ImportFile`'s result becomes `== 1 ? 1 : 0`. So a failure and a user cancel look the same by the time they surface. The integer is implicit, and information gets lost at each boundary.

The file flows are moving to a typed `FlowResult` with `kDone`, `kCancelled` and `kFailed`, so the save-offer helpers should take `std::function<FlowResult()>` and compare against `FlowResult::kDone`. I'd rather use the same type end to end than convert back to int at this seam. A conversion would keep the ambiguity in exactly the place where the Yes-but-not-saved decision gets made. The behaviour of `OfferSave` stays the same: only done counts as saved, and both cancelled and failed give `kNotSaved`, which `AskSave` reports as Cancel. The header comment no longer needs to say "1 when saved".

In this test file the lambdas passed as saveAs have to return `FlowResult::kDone`, because an int no longer converts. That includes the comma-expression one in the nothing-to-save check, which still must not call the save. The case table for `OfferSave` swaps 1, 0 and -1 for the three enumerators. The loop over failing results in `AYesWhoseSaveFailsIsACancel` becomes a loop over `kCancelled` and `kFailed`. Streaming an enum class into a gtest message doesn't print anything useful, so I'll include a small test-support printer header for `FlowResult` and use `testing::PrintToString` in the failure message. That way a broken case names its result.

The tests should pin down four things. A Yes whose save comes back cancelled or failed is a Cancel, not a Yes. Done is the only result that yields `kSaved`. No and Cancel never invoke the save. With nothing modified, no box is shown and no save runs. Callers elsewhere that build saveAs lambdas or expect ints from the flows probably need the same update, and they still need a look.